Every place that waits with a time limit (opening a port that another program holds, writing into a full output queue, waiting for input, receiving a line) works out elapsed and remaining time on its own from raw tick counts. The copies disagree: some stop at the limit, the line receiver only after passing it, and some wait one extra millisecond. I want every time limit to end at the same point, to survive the tick counter wrapping, and to give the same elapsed figure in traces. That way a timeout means the same thing everywhere and can be tested in one place.

Today each caller stores `start = TickCount()` (`ReceiveLine` uses `ReceiveLineClock()`) and later computes `elapsed` by unsigned subtraction. `OpenSerialDevice` and `WriteSerialDevice` give up when `elapsed >= limit` and pause for at most `limit - elapsed`. `ReceiveLine` gives up only when `elapsed > TimeoutMs` and then pauses or waits for `TimeoutMs - elapsed + 1`. The Windows `WaitForSerialInput` sleeps for the rest only if `elapsed < timeoutMs`. So the same few lines exist in several forms with different bounds, and the comment about unsigned wrap appears only in one of them.

I'll move this into one small deadline value that lives next to the tick clock. It starts from a limit and an optional clock, reports how much time is left (zero once the limit is reached) and how much has passed. Each caller then asks only "how much is left?": zero means stop, otherwise that amount is the pause or the poll timeout. Traces use the elapsed figure. I could simply fix the `>` and the `+1` in `ReceiveLine`, but that would leave four copies of the subtraction to drift apart again. `ReceiveLine` must keep measuring with its replaceable clock, so the deadline takes a clock source. The `TickSource` alias therefore probably belongs in the tick-clock header, and the port header includes that header instead of declaring the alias.

Some edge cases change. With a zero limit, `ReceiveLine` used to keep looping until a tick had passed, and now it stops after its first attempt. The Windows wait now calls `Sleep` even when nothing is left, which probably just yields. Unsigned subtraction has to stay inside the deadline so that a wrap neither ends nor stretches a wait. Tests using `SetReceiveLineClock` with a fake clock should cover four things: the receive ends exactly when `TimeoutMs` has passed, the wait it asks for equals the time left with no extra millisecond, a start just before the counter wraps still lasts the full limit, and a zero limit returns at once.